The running instance serves hand-offs one connection at a time, giving each sender up to 2 s to deliver its arguments. A handful of connections that open and then send nothing can therefore hold up a real start for many seconds, because each idle connection is waited out in turn. On the sending side, the timeout passed to `handOff` covers only the wait for the acknowledgement. A sender facing an instance that never accepts can wait forever. Idle or stalled senders should not delay anyone else, and `handOff` should give up within its timeout.

Today `serve` polls the listener and the wake pipe, accepts a connection and calls `answer` on it inline. `answer` checks the peer's user and calls `readAll` with `readDeadline`, then decodes. The channel does nothing else while that read runs. With 17 idle connections queued ahead of it, a real hand-off waits roughly 17 times 2 s. On the sender, `handOff` uses a blocking `connect` and a blocking `writeAll`, and only `readAll` for the reply gets the `timeout`. When the listener's accept queue is full, the connect can wait without limit.

For the listener, I want to keep every open connection in the one poll loop instead of handling one at a time. Each accepted connection becomes a `Reading`: its descriptor, the bytes so far, and a due time of `readDeadline` after acceptance. Each pass builds the pollfd vector from the listener, the wake pipe, and one entry per reading. The poll wait runs until the earliest due time, plus 1 ms so rounding never makes it spin. A thread per connection would also work, but the loop already exists and a single thread keeps the handler calls serialized. Readable connections are drained without blocking. On EOF the bytes are answered. Passing `maxHandOffBytes`, or a real read error, drops the connection. EAGAIN keeps it for later. I go through readings from the end so erasing by index keeps the pollfd offsets right, and I only accept after that pass so the indices still match the vector. Expired readings are dropped by due time.

A flood of idle connections must not grow without bound. I cap open readings at 64 and drop the oldest, so the newest start still gets heard. The peer-user check moves to accept time so other users never take a slot. Storing descriptors in a deque needs `FileDescriptor` to be movable, so it gains a move constructor and move assignment, probably on top of an existing `release`. The answer path afterwards likely writes the acknowledgement and may hold the connection open. I switch the connection back to blocking before `answer`, which now takes the collected bytes rather than reading them itself.

For the sender, one deadline covers connect, send and acknowledgement. The socket is non-blocking. A local connect to a full queue fails at once with EAGAIN rather than waiting, so I retry every 10 ms until the deadline. Writes use `send` with MSG_NOSIGNAL and wait for POLLOUT. The reply is read exactly up to the acknowledgement's length, because a hold keeps the connection open after it. With `waitForRelease`, I restore blocking mode before `waitForClose`.

The header needs matching updates: a forward-declared `Reading`, the new `accept` and `readFrom`, the new `answer` signature, and comments saying that connections are read concurrently with 2 s each, and that `timeout` bounds the whole hand-off.

Tests should pin both sides down. With 17 raw idle connections open, a `handOff` should succeed well under half a second, and the handler should see exactly its arguments. For a listener with backlog 0 whose queue is filled and never accepted, `handOff` with a 300 ms limit should return false within a few seconds instead of hanging. Closing the listener afterwards frees a sender that would otherwise never return. The existing malformed and stalled sender test should keep passing.